On the main dialog, the "Правило:" label sits too tight against the rule combo box, and the closed box cuts the rule names short. The label needs breathing room and the box should show more of each name, without crowding the buttons on its right.

Right now the label "Label4" starts at x 176 and ComboBox1 starts at 228 with width 221. That gives the caption only about 52 pixels before the box begins, which is probably too little for it to render cleanly. The box itself is narrower than the rule names; the code comment already says the open list shows them in full. The right edge, at 449, has to stay put because the buttons start at x 456. So I am taking the extra space from the left. I move the label to 166 and the combo to 222 and widen it to 227, which keeps its right edge at 449.

The rule dialog in the other form gets the same treatment. Its wide width goes from 300 to 320, and its second column shifts and widens to match. The test that checks that dialog's size therefore has to expect 320 by 161. For this form, any test that asserts ComboBox1's geometry probably needs checking against the new numbers.